When a hardware draw fails partway through a frame, the failure should be recorded so the display can switch 3D off at the next frame. The failed call should appear as "step: error name" in the renderer's error text and in the stored runtime error setting "Test3D\RuntimeError". Drawing a textured image should not depend on a particular renderer object to report its failure. Starting a scene should fail cleanly when the device cannot render to its target. Without this, a broken card keeps drawing garbage instead of falling back to software.

Today the failed-call check is a member of D3DInterface. It writes "step: name" into the mErrorText member and, when mHost is set, stores the same text under "Test3D\RuntimeError". The plain blit, PlainPieces, is a private renderer method. It walks the image's ImageTextureSet, looks up each piece covering the source rectangle and draws one triangle strip per piece through mDevice. The drawing logic belongs to the texture set, but it can only run inside the renderer because error reporting is tied to the renderer's members.

I want the texture set to draw its own pieces, so the blit becomes a method on ImageTextureSet. It takes the Device3D, the GraphicsHost, the position, the source Rect and the colour. The header then needs Rect, so I include "app/core/Rect.h". For the set to report failures, the check itself has to be a free function that takes the host. The error text can't stay a member either, because a texture set has no renderer to write into. I'm making it a single function-local static string that is reached through an accessor.

I considered handing the set a pointer back to the renderer, but that couples the set to D3DInterface again. Since there is one renderer at a time, a shared text is enough. I'm keeping the member CheckD3DResult as a thin inline wrapper that passes mHost. That way the existing call sites, such as DrawClippedFan, stay as they are. GetErrorText and ClearErrorText forward to the shared text. Init and Cleanup clear it where they used to clear mErrorText.

The shared static has a catch: it outlives any renderer. Text left over from one run would leak into the next unless it is cleared, so Init has to reset it, and tests should clear it at the end. A null host still just skips the settings write. Separately, PrepareScene should bind the device's render target first. If binding fails, it sets SceneFailed and returns false. That path does not go through the check, so no error text is written. The Redraw path probably reads SceneFailed or the error text to turn 3D off, and I still need to look at how it does that. Device3D also needs the bind call and a way to make the next draws fail, so the failure can be reproduced.

A test should force one draw to fail and then blit an image. The additive draw mode should probably take the textured path. The test checks that the error text and the stored "Test3D\RuntimeError" both read "DrawPrimitive (Tri) 1: D3DERR_INVALIDPRIMITIVETYPE". It then checks that the next Redraw returns false and 3D is off. A second test should confirm that a normal frame still reaches the presented surface with the expected pixels, so the target binding does not break presenting.